When the data fit two triangles, two result windows open that look the same apart from their numbers. Nothing in either window says which solution it shows or that another one exists. Each result window of a request with several solutions should say so in the strip beside Cerrar, for example "Solución 1 de 2", ahead of the area and perimeter. A lone solution should keep today's text. When the window narrows, the solution's number should be the last part of the strip to stay visible, because it is what tells the windows apart.

Today frmGrafico::Abrir takes the measurements and one other argument, which these tests leave as nullptr. It fills lblPropiedades with text like "Área 7.26   Perímetro 13.2" and never knows whether its triangle is one of several. As the window narrows, the strip first drops the perimeter and keeps "Área 7.26". Somewhere below 250 pixels it may hide, and it never overlaps Cerrar or gets narrower than its own sizeHint. For the ambiguous case "30", "1.5", "2", the two windows differ only in their figures, which is a poor way to tell them apart.

The window cannot find out for itself which solution it shows or how many there are. Counting open windows would be wrong, because windows from earlier requests are still open. Only the caller that solved the triangle knows this, so Abrir should receive the solution's number and the total, after the argument these tests leave as nullptr. I could put the number in the window title instead, but the title "Resultado" is already pinned elsewhere and is shared by every result window. The strip is already there and is read at a glance, so it is the right place.

The text becomes "Solución N de M", three spaces, then the existing area and perimeter text. When M is 1 there is no head at all, so a single solution reads exactly as before. The shortening order needs thought. First the perimeter goes, giving head plus "Área 7.26". Then the area goes, leaving the head alone. Only after that does the strip hide. The area can be found again through the full properties view, but knowing which solution a window holds cannot. Even with the longer text, the strip must still fit beside Cerrar at every width from 250 up, never overlap it, and never be drawn narrower than its sizeHint. I will test the second of two windows, because "2 de 2" is as wide as the head gets.

Other code must change with this. The input window's code that opens one window per solution has to pass the index and the count; that call site and any other callers of Abrir still need a look. Placement is probably affected too: the second window of a request should sit beside the first. The layout code that picks the shortened text needs a middle step for the head alone.

The tests should pin down the exact strings: "Solución 1 de 2   Área 1.425042398   Perímetro 6.350084796" and its pair, and "Área 6   Perímetro 12" unchanged for a single solution. The narrowing test should run twice, once with no head and once as "Solución 2 de 2". It starts at 420 x 213 and steps the width down by 7 to zero. At every width it checks that the visible text is either the head alone or starts with the head plus "Área 7.26". It also checks that the area-only form appears at some width, that the head alone appears before the strip hides, and that hiding happens only below 250. Keeping the font check on the first test makes sure the new head does not bring a different typeface.